When the machine is busy, the monitor simulator's serial line loses its pace: the scheduler delays it and bytes then leave in bursts, unlike a real instrument's line. Benchmarks that drive the simulator measure this noise. Users want an opt-in way to keep the simulated line at its own pace regardless of load.

Today main parses the options, takes the monotonic start time and runs the Monitor at normal priority. On a loaded host the process is descheduled for a while, and Line::writeDue then finds many bytes overdue and writes them all at once. That burst is faster than the baud rate, so the benchmarks that launch the simulator are measuring this machine's scheduler rather than the code under test. I plan two fixes. First, a --realtime switch that asks for SCHED_FIFO at priority 1 before the start time is taken. Second, writeDue treats a delay of more than one character time as idle time, shifting every queued due time and m_free forward, so the line never runs faster than its baud rate.

SCHED_FIFO usually needs privileges, so failure can't be fatal. I print a warning with strerror(errno) and carry on. Only <sched.h> is new here; I should check that this file already includes <cerrno> and <cstring>. The option parser, its help text, SimOptions, and both benchmark launchers all need the flag. A test should check that --realtime=x is rejected and that a late queue is shifted rather than sent in a burst.